Saving a game record that is already on disk writes its file again under the same name, replacing whatever that file holds by then. A record should be written once: a later save, of that game alone or of all games, should leave the existing file untouched and still count as success. A save that failed should still be retried by a later call.

Today `Tournament::saveGame` finds the matching `GameEntry`. If `fileName` is empty, it picks a fresh name through `GoTools::writeNewFile`. Otherwise it calls `record->saveSGF(entry.fileName, ...)`, which rewrites the file in place. `saveAllGames` already skips entries with a file name and counts them as saved. A direct `saveGame` call does not skip them, so the two paths disagree. The direct path can also overwrite a file that someone changed after it was written. That goes against the rule that a record never replaces another file.

I'll put the check at the top of the matching branch of `saveGame`. If `fileName` is set, it returns true before touching the record. The only path left is the fresh write. On failure it leaves `fileName` empty and reports the cause through `why`, or through the stderr warning, so a later call tries again. With that, the skip in `saveAllGames` becomes redundant, and dropping it keeps the counting in one place. The header comment should say "written once" and "a later call tries again" instead of "keeps its name". The `fileName` member comment changes to match.

A test should replace a saved file's content with something else. It should then call `saveGame` and `saveAllGames`, and check that the content is unchanged, that `saveAllGames` returns "", and that the set of record files is the same.